Today the PAT header code can only read a pair number, and it does so through one function that branches on the version code. Nothing records where the 'P' signature sits or how wide the pair number is, so the check cannot judge a header's signature, and a repair cannot write a correct header back. The wanted outcome is one description per version family of where the signature and the pair number live, usable for reading, checking and writing alike. The format code should also sit in the project's namespace.

At present patHeaderPairNumber takes a version code and a page and fills in a pair number. It reads a 16-bit value at pat::pair600 for 6.0 and 6.1. For 7.0 it combines a 16-bit value at pat::pairLow700 with a high byte at pat::pairHigh700. For 8.0 through 16.30 it reads 24 bits at pat::pair800. It returns false for any other code. The signature offsets (sig600, sig700, sig800) are not used by any of these branches. Each new use, such as checking the signature, writing a header, or knowing how many hex digits to print, would need its own copy of the same version switch.

I want to turn the switch into data. A PatHeaderLayout records the signature offset and length, the low u16 offset, an optional high byte offset (negative when there is none), and the number of display digits. Three layouts cover the families, and a small table maps exact version codes to them. For 8.0 the 24-bit value becomes a u16 at pair800 plus a high byte at pair800+2, which reads the same as le24. patHeaderLayout returns nullptr for an unknown code. Callers can use that to report an unknown layout, which the new problem table lists as PatLayoutUnknown, instead of receiving a bare false. On top of the layout sit the reader, the writer, a signature check and a signature writer. The writer masks the value to 16 bits, and to 24 bits when a high byte exists.

The whole format module moves into namespace tabulon, and the tests need using namespace tabulon. The pair-number test should keep the existing known and unknown cases. It should also write each number and signature into a zeroed buffer and confirm that the number reads back the same and that the signature is accepted. Callers of the old function elsewhere probably need updating.